The request benchmark launches a local remote-auth service as a child process. If the benchmark dies abnormally, for example through a crash, a signal or being killed from outside, that service keeps running and is left orphaned, holding resources and getting in the way of later runs. The service should end whenever the benchmark ends, however it ends. Separately, the request and platform HTTP client timings are unstable: the library chooses its own iteration counts from noisy network times, so repetitions run different amounts of work. Every repetition should run the same fixed amount of work, so that results can be compared.

Today the helper that starts the service writes a config file, opens a pipe, and uses posix_spawn with file actions that dup the write end onto the child's stdout and close the read end. The parent then reads the "remote-auth-service listening on <base URL>" line from the pipe. Cleanup relies on s.service.stop() being reached after the run. That only happens on a normal exit. If the benchmark process is killed or crashes, nothing tells the child to stop, so it outlives us. posix_spawn has no way to ask the kernel to signal the child when its parent dies, and the code has no other hook for it.

So I'll replace posix_spawn with fork plus execv and set PR_SET_PDEATHSIG to SIGTERM in the child before exec. There is a race: the parent could die between fork and the prctl call, and then the signal never arrives. To close it, I record getpid() before forking. In the child, after prctl, I compare getppid() against that value and _exit(1) if they differ. After that the child dups out[1] onto STDOUT_FILENO, closes both pipe ends and calls execv. If exec fails it calls _exit(127) so it never falls back into the parent's code. The parent closes out[1] in every case, and if fork returned a negative pid it also closes out[0] and returns false. The argv vector is built before the fork so the child doesn't allocate. execv takes over the environment on its own, so the extern environ declaration and the spawn.h include go away and sys/prctl.h is added. This is Linux-specific, which is probably acceptable for a benchmark host, but it is worth a look.

For stability I give each registration an explicit Iterations count. Request runs with 1, 4 and 16 calls at 2000, 800 and 250 rounds, and PlatformHTTPClient runs at 2000. With multiple Args on one registration I can't give each its own iteration count, so I register once per pair inside a loop, each wrapped by orvella_bench::repeated. Manual time and microsecond units stay as they are.

To test it, I'd kill the benchmark with SIGKILL while it is mid-run and check that the service process disappears. I'd also check that a normal run still parses the listening line, and that a bad program path makes start fail cleanly rather than hang on the pipe. The reported iteration counts should match the fixed values in every repetition.